While a download runs, the local list is re-read at most every half second. Once the list is large, each re-read takes a large share of that half second, so the download slows more as the list grows. Re-reading should never cost more than a fraction of the download, whatever the list's size.

Today `DownloadPipeline::refreshList` re-reads the list through `m_local.refresh()` whenever a refresh is due, the list is not being edited, and either `always` is set or 500 ms have passed since the last re-read. That gap is fixed. A re-read probably grows with the number of rows, so on a big list it can take nearly as long as the gap itself, and the download spends most of its time refreshing. I don't want a larger fixed interval, because that makes small lists feel sluggish.

My plan is to time each re-read with a `QElapsedTimer` and keep the result in a new member `m_refreshTook`, next to `m_sinceRefresh` in the header. The gap then becomes the larger of 500 ms and five times the last duration, which caps re-reading at about a fifth of wall time. The calls with `always` set still bypass the gap. `m_refreshTook` starts at zero, so the first gap stays at 500 ms. A test should check that a slow refresh stretches the next interval to five times its duration, and that a forced call ignores the interval.